When the impact pile is thrown down hard, its toys break into small pieces, and some of the smallest slivers end up inside or below the ground. They stay lost there for the rest of the run. Broken pieces should stay above the terrain, and that needs a test that catches it.

Today SleepAndCommit applies the pending impulses and writes the contact targets into the outline. It then takes the predicted pose without checking the terrain again. The point paths were swept earlier, at the pose before the impulses, and the impulses may have turned the toy since. An outline with some points still outside has edges that cross the terrain, so the stray points can be pushed back out. A piece of three points crushed between the ground and the toys above it can go in with every point at once. Then no edge crosses and nothing brings it back. My fix is to stop each point in front of the terrain, sweeping from its predicted-outline start. This needs the grid and a per-thread query context passed into SleepAndCommit, and it only runs when mPredictedOutline matches the outline's count.

The test builds the 32-toy impact pile and steps it 600 times. It first asserts that toys broke and that pieces of four points or fewer exist, so the check is not empty. It then expects zero toys through the terrain. "Through" means every outline point sits beneath a terrain edge or off the world, or the centre is off the world. That way a toy resting on the ground never counts.